The program only ever looks for its two data files, the start-up designs and the model parameters, in the working directory. Launched from a desktop menu or from an installed prefix, it fails to start with a bare "Failed to load…" warning and no hint of where it looked. It should also find the files in the user's own data folder and in the installation it belongs to (share/veltrano beside bin/), taking the working folder first. The failure message should list every path tried. Saving the start-up designs from the About box should write back to the file that was read. If that place refuses the write, it should go to the user's data folder instead.

Right now MyApp::start calls state_.document.loadStartup(kStartupDesignFileName) and loadModelParameters(kModelParameterFileName, …) with bare file names, so both resolve against the current directory. The constants live in the MyApp header. MainWin::writeStartupDesigns saves the start-up file under the same bare name. The tests all change into a temporary folder and drop the files there, which hides the problem. An installed program run from anywhere but its data folder simply cannot start.

The fix is a search over an ordered list of places: the working folder, the user's data folder (from XDG_DATA_HOME, else HOME/.local/share, with "veltrano" appended), and the installation's share/veltrano, found relative to the executable's folder. I want that list passed into MyApp as a value, a DataPlaces, rather than read from the environment inside start(). Then the tests can point every place under their temporary folder and never touch the real home or the real install. The search result should record both the file it found and every path it tried. That list then goes into the message box's informative text as "Paths tried:" followed by one path per line, for both failure boxes. The file names move out of the MyApp header into the design layer so the CLI can share the same search. Its loadModels currently defaults to "models.dat" in the working folder, and it needs the executable folder, probably from /proc/self/exe.

Saving is the subtler part. Writing blindly to the working folder would scatter files around. Writing back to the installed copy is right when it is writable, but a system install usually is not. So MainWin gets a list of targets: the file actually read, then the same name in the user's data folder. It saves to the first target that accepts the write, creating the user folder only when it is needed. On the next start the user's copy wins over the installed one, because the user folder comes earlier in the search order. Later saves then go back to the user's copy and leave the installed file untouched.

Edge cases need care. If a place is unset, for example no XDG home or an unknown executable folder, it should simply be skipped. When only the working folder is configured, the tried list has exactly one entry, and the existing tests should check that. A missing startup file must still stop before any window appears. A missing models file must still show the window first.

In the Startup tests, the fixture builds DataPlaces with only the working folder set, so the existing cases keep their behaviour and the two failure cases gain an exact details_ check. One new test pins the order. With nothing present it checks the three tried paths, in order. Then it writes designs with distinct stat_pdo values into the installed, user and working folders in turn, and checks that each newly written one wins over those already present. A second test drives the About box's save gesture. First the installed file takes the write and no user folder is created. Then I replace the installed file with a directory so it refuses the write, and the user folder is created and takes it. After a fresh start the user copy is preferred and written again, while the restored installed file keeps its value. The beep check is how the tests see that a save happened.

I also switch the title assertion to shownTitle, and the CLI test covers the home-folder and prefix search for models. Its render test probably needs guarding with VELTRANO_CLI_DRAWS, which still needs a look.